The dispatcher and the shared state it serves still sit in the flat top-level `tessera` namespace, while the command and utility code they use have their own nested namespaces. The state type carries the project's name, and its header has a generic name, so it is unclear which layer a name belongs to. Move the dispatcher and state into an app-level namespace, and give the state and its header names that say what they are. Behaviour must not change: every command answer, failure and refusal keeps its current JSON shape. The aim is that the layering shows in the names.

Right now the dispatcher is defined in `namespace tessera`. It calls into command and utility code through unqualified names: `dump_json_replacing`, `Status`, `CommandEntry`, `CommandResult`, `WindowInfo` and `messages::…`. That only works while all of those live in, or are reachable from, the same flat namespace. The command and util pieces are now being given their own namespaces. So the dispatcher has to say where each name comes from: `util::dump_json_replacing`, `util::Status`, `command::CommandEntry`, `command::CommandResult`, `command::WindowInfo` and `command::messages`. The dispatcher itself moves into `tessera::app`, next to the worker pool and the state it is built with.

The state type gets the name `AppState`, and its header becomes `app_state.h`, replacing the old `TesseraState` in `state.h`. A type named after the whole project inside an `app` namespace would read oddly. A header called just `state.h` says little once several layers each have state. The constructor and the `state_` member change type accordingly, as does the forward declaration in the dispatcher header.

I considered a `using namespace` at the top of the file, or a few using-declarations, so the bodies could stay untouched. I prefer explicit qualification at each use. The file only touches a handful of names from each layer, and the qualified spelling makes the layer a name comes from visible where it is used. Leaning on `using` would hide exactly the dependency the reorganisation is meant to show.

While I am here, `reply_value` only has callers inside this file: the worker lambda in `dispatch_command` uses it to wrap a successful `CommandResult`. So I will move it into the anonymous namespace beside `Handoff` and drop its declaration from the header. `reply_failure` and `reply_refusal` stay public, because the line-driven driver and probably other callers build refusals directly. Before hiding `reply_value` I need to check that nothing outside this file still calls it. The other unqualified calls, `find_command` and `check_window_origin`, should resolve from within `tessera::app` through their headers. Whether their headers put them there still needs a look. If either lives elsewhere, its call needs a qualifier too.

Everything that names these types has to follow. The stdin-driven driver needs updating: it builds the state, pool and dispatcher, spells `ReplyFn`, `CommandCall` and `DispatchOutcome`, and calls `reply_refusal` with the command messages. So does the dispatcher test, which uses `AppHandle` and `Status` and constructs the trio. So does the update install test, which includes the state header and builds a context from it. The include of the renamed header changes in each of them. Anything else still including `state.h` will fail to compile, which is a useful net.

The logic itself does not move. The handoff between worker and main thread, the origin check, the catch-all that answers a refusal on abnormal exit, and the malformed-request and unknown-command paths in `handle_message` all stay as they are. Tests should pin that. The existing concurrent-dispatch test already checks that each call is answered exactly once on the main thread. I would also want the reply shapes asserted: success carries `ok: true` with `value`, failure carries `ok: false` with `error`, and refusals add `refusal: true`. A quiet change in JSON output is the main way a rename like this could leak into behaviour.